The subprofession window is the only part of the UI whose name is an English domain term. The rest of the code uses the Czech rules vocabulary, such as postava. It should be renamed to the Czech term so the codebase speaks one language, and everything that builds it must keep working.

This program's main() creates one of each window into a vector of QWidget pointers: MainWindow, the subprofession window, ConfirmationWindow, SheetWindow, and a DiceWindow fed an unused MersenneSource seeded with 0. It probably walks that list afterwards. The window's header and class carry the English "subprofession", while the domain code around it uses Czech words like PostavaField. I am renaming the header and class to the "povolání" form elsewhere, so this file has to include the new header and construct the new class.

I could leave a type alias or a forwarding header under the old name so callers need not change. That would keep two names for one thing, which is the inconsistency I want gone, so I am updating every user directly. The window stays in the same place in the list, so whatever runs over the windows still reaches it in the same order. The test is simply that this tool builds and still creates that window. I still need to search the project for any other includes or mentions of the old name.